The palette matcher used by image operations on palette images remembers every distinct colour it is asked about, with no limit. Photos or smooth gradients being mapped onto a palette can contain millions of distinct colours, so the cache grows very large and spends much of its time on hash-map overhead. I want memory use per matcher kept fixed and small, with faster lookups. Every colour must still map to exactly the palette index that `NearestIndex` gives.

Right now `PaletteMatcher::Index` packs r, g and b into a 24-bit key and looks it up in a `std::unordered_map<uint32_t, uint8_t>`. On a miss it asks `img_.NearestIndex` and stores the answer. Nothing is ever evicted, so on a true-colour source the map can grow towards one node per distinct colour. Each node is a separate allocation, which is heavy in both memory and time. Since the cache only avoids recomputation, it doesn't need to keep every answer. A miss just costs one `NearestIndex` call.

I'll replace the map with a fixed direct-mapped table of 65536 slots, held in two vectors: one for keys and one for indices. The slot comes from folding the higher bits of the key into the low 16 bits. That way colours that differ only in red or green don't all land on the same slot. An LRU or a bounded map would add bookkeeping for little gain. With a direct-mapped table, a collision simply overwrites the slot. The awkward edge case is black, whose key is 0, and zero is also the natural "empty" value. So I'll store key + 1 and keep 0 for empty slots; the largest key plus one still fits in 32 bits. The cost is about 320 KB allocated up front per matcher, even for tiny images, which I accept. Tests should check that `Index` always equals `NearestIndex`: for black on a fresh matcher, for colours that collide into the same slot, and after repeated lookups.